Our catalogue and its folders are too easy for other local users to reach. When the catalogue file is rewritten to restore its header, it keeps whatever mode it had, so group or world read bits survive. With HOME unset or empty, the settings and data folders do not reliably end up under the user's own home. A settings or data folder that another user owns, or that group or others can write, is used without comment. Rewrites should leave the catalogue readable by its owner alone. Folder resolution should always land in the user's own home. Folders that others can steer should be refused, with a message naming the folder and the reason.

Today `catalogue::restoreHeader` rewrites the file and keeps its old permission bits. The existing AtRest test even pins this down: it expects owner read and write plus group read after the rewrite. The catalogue holds secrets, so that expectation is the wrong one to keep. The rule I want is that a rewrite never widens the bits and drops anything beyond the owner's. The related engine test covers the rest of the rule. It expects 0644, 0666, 0640 and 0604 all to become 0600, and 0400 to stay 0400. In other words I mask the old mode down to the owner's bits rather than forcing 0600. Here I only change the AtRest expectation to owner read plus owner write.

For folder resolution, `settingsFolder` and `dataFolder` already follow XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and the existing test checks that a relative XDG value is ignored. What I can't rely on is the case where HOME is missing or empty. The fallback then is probably a shared or relative location. Instead, I want the home directory from the password database for the real uid. The new test walks both cases, unset and empty string. It expects `<pw_dir>/.config/vantora` and `<pw_dir>/.local/share/vantora`, and it restores HOME afterwards so later tests are not disturbed.

The bigger piece is refusing folders that others can steer. I could trust the mode that `ensureSettingsFolder` asks for at creation. That misses folders that already exist with loose bits, or that belong to someone else. So I check ownership against the effective uid, and check group and other write bits, every time a folder is used. `ensureSettingsFolder` covers the settings side, and `checkDataFolder` does the same check for the data side. Group write counts as well as other write, which is why 0770 and 0722 both fail. The error text has to carry the folder path and one of two phrases, "other users can write" or "belongs to user", so a user knows what to fix.

`singleInstance` creates its lock under the settings folder, so it must fail on a refused folder too. Otherwise a second process could end up coordinating through a directory someone else controls. The COM registry test in the other file follows the same pattern for the registry file and its folder. That keeps the wording consistent across callers.

The edge cases are mostly in the test setup. Only root can chown a folder to uid 65534, so the other-owner cases are skipped for normal users. That leaves the permission cases always exercised. After each case I chown back to the effective uid and chmod to 0700. Then both `ensureSettingsFolder` and `checkDataFolder` must succeed again, which proves the refusal is not sticky and depends only on the folder's current state. The data folder is created by hand with `create_directories`, so its initial mode comes from the umask. The test therefore sets the mode explicitly before each check.

The test needs `<pwd.h>` for `getpwuid` and `<unistd.h>` for `getuid`, `geteuid` and `chown`. Beyond this file, the catalogue writer, the at-rest replacement, the key file handling and the registry loader all need the same owner-only and ownership rules. Those need a separate look to confirm they share one check rather than each growing its own.